The luminance noise reduction leaves flat and shadow areas blotchy. Its thresholds follow the noise expected at each pixel's level, but deep shadows still come out poorly: either smeared, or left as noise that picks up colour casts. I want noise removed evenly at every brightness, with residual grain in flat regions cleaned up beyond what wavelet shrinkage gives. Chroma must stay with the colour noise stage. `amount` and the measured `noise` model should keep working as callers use them today.

Right now the stage splits luminance into four B3-spline a-trous scales and shrinks each scale's coefficients with a garrote on local energy. Each threshold is a multiple of the noise expected at that scale and at the pixel's own level, taken from slope * Y + floor. The luminance change is applied as a gain on R, G and B. A gain can't lift a pixel near zero, so below about twice the floor's deviation the rest of the change goes in as grey, and `amount` is eased off in deep shadows. Those special cases mostly exist because the noise is heteroscedastic and the correction is multiplicative. My plan is to move luminance into a variance-stabilised domain, where the measured noise has one deviation at every level. Then a single threshold per scale fits everywhere and the shadow taper can go. I'll also add the luminance change to R, G and B instead of scaling them. That keeps R - Y and B - Y fixed, removes the grey fallback, and still leaves chroma to the colour stage.

On top of the shrinkage I'm adding a small non-local means pass. Each pixel becomes a weighted mean of neighbours up to 3 pixels away, weighted by how alike their 3 x 3 patches are in the shrunk image. Comparing patches in the cleaned image, not the noisy one, keeps the weights stable. `amount` will scale both the thresholds and the patch weights' width, as its square root. Tests should check that flat patches end up with equal residual deviation in shadows and highlights, and that R - Y and B - Y are unchanged. The inverse transform near zero signal needs care, along with how patches are handled at image borders.